Picture checks miss bitmaps that are cut off while their size field still matches the data. They also decode every stored or imported picture in full just to judge it. A bitmap whose pixel data ends a row early gets through both import and the database check. A picture whose header declares a huge size gets fully allocated and decoded. Import should also refuse folders and special files such as FIFOs before touching the database. Bitmaps should be judged from their header and length alone, and oversized pictures refused without decoding.

Today InspectPicture peeks six bytes and passes them to BitmapShortfall. That function only compares the file size declared at offset 2 with the field's real size. It reports a shortfall only when the declared size is larger. After that, every picture, bitmaps included, goes through QImageReader::read(). So a bitmap whose size field has been rewritten to match a truncated body passes the header test, and whether it fails later depends on the decoder. Any picture, however large its declared dimensions, is fully decoded even when the caller passes no `decoded` pointer and only wants a verdict.

I want one bitmap check in a shared platform header that both this file and the import tool use. The import tool currently re-opens the file, re-probes the format and calls BitmapShortfall itself. I'll give the check the first kBitmapHeadBytes bytes as a span plus the total length. From those alone it should work out whether the data is a bitmap, its width and height, and whether the pixel rows the header implies fit in that length. When it is a bitmap, I fill in format, problem, readable and size from that result. I return early unless the bitmap is sound and the caller actually wants the decoded image. Extending BitmapShortfall's six-byte peek instead would keep the logic in two places and still couldn't see the dimensions.

For everything else, and for bitmaps the caller wants decoded, I decode through ReadWithinLimit. It refuses before allocating when the declared size is over the limit and fills `tooLarge` with the reason. That message takes precedence over the reader's errorString. I set readable to false explicitly on failure, because the bitmap branch may already have touched the result. I'll also move the image into `decoded` rather than copy it. The import command should open the file through a single entry point that also rejects folders and FIFOs. It should store a sound bitmap as is, with its length taken from that check, and convert only non-bitmaps.

Tests should pin down several cases. A bitmap trimmed by one row, with its size field rewritten to agree, must be refused by import and flagged by the database check. A FIFO passed to import must fail, not block. The existing folder and short-file cases must keep failing the same way.